Rotating or transposing a large 1-bit page takes noticeably long, even though the machine usually has more than one core sitting idle. Scanned black-and-white pages at full resolution are the common case, so this delay shows up every time a user turns a page. I'd like large 1-bit transposes and rotations to use two threads where the hardware allows, with output that is bit-for-bit the same as today, including the white padding. Small pages and single-core machines should behave as they do now. Grey and RGB pages don't need to change.

Today `TransposeBits` handles a whole 1-bit page in one pass on the calling thread. It first fills the white padding bytes of every result row: they sit on the right, or on the left when mirrored left-right. With SSE2 it then runs `Tile16` over whole 16 × 16-byte tiles. Whatever the tiles leave uncovered is done in 8 × 8 blocks, stepping through the old page's byte columns `bx0` up to `colBytes`. `TransposePage` picks one of three template instances by mirror mode. Nothing in this path runs in parallel, so a big scan costs its full single-core time.

The split I want is along the old byte columns. Each old byte column produces eight consecutive result rows. If I give each thread a range [bxBegin, bxEnd) of old byte columns, each one writes its own contiguous block of result rows, starting at row 8 × bxBegin. That keeps writes disjoint, with no locks and no false sharing beyond the single boundary. Splitting along old rows would be the other option the loops suggest, but then both threads would write into every result row, touching interleaved bytes of the same cache lines. So I add `bxBegin` and `bxEnd` to `TransposeBits`. `colBytes` gets clamped to `bxEnd`, and the padding memset, the tile loop and the 8 × 8 loop all start at `bxBegin` and stop at the clamped end. The memset's row bound becomes the smaller of `newH` and `colBytes * 8`.

The boundary has to fall on a whole tile, or a `Tile16` call could straddle both threads. So the split point `half` is half of `colBytes` rounded down to a multiple of 16. That also keeps it a multiple of 8 for the block loop. The tile loop's bound becomes the smaller of `tileCols` and the clamped `colBytes`, so the first thread never starts a tile past its share. For `TM_TOPBOTTOM` the result rows run upwards. I still need to confirm that the row mapping inside `Tile16` and the block code keeps each thread inside its own rows in that case, not just in the plain one. The 8 × 8 loop restarts at `bxBegin` rather than at the old zero. It probably still skips the tile-covered area the same way it did before, but that deserves a check.

A new wrapper, `TransposeBitsPage`, decides whether to split. It falls back to one full-range call when `half` is 0, when the page has fewer than 1 << 22 pixels, or when `std::thread::hardware_concurrency()` reports fewer than two. Below that size, thread start-up would likely eat the gain. Otherwise it starts one `std::thread` on [0, half), does [half, colBytes) itself, and joins. Using exactly two threads, not a pool or a per-core split, keeps this small and predictable. `TransposePage` then calls the wrapper for all three mirror modes.

`<thread>` has to be included. The build may need a thread library linked on some platforms, which is worth a look. Grey and RGB go through `TransposePixels` and stay as they are.

The tests should include a 1-bit page large enough to cross the threshold, such as 2488 × 1700, in the transpose test that checks every pixel and the white padding. The rotation test should cover 90, 180 and 270 degrees on a similar page with an odd height, 2488 × 1701, so the last row block is partial while the split runs. That means reshaping the rotation test into a list of cases, keeping the existing 280 × 37 1-bit and 13 × 37 grey and RGB sizes. A wrong split point, or a thread writing outside its rows, would then show up as mismatched pixels.